Test helpers are scattered and duplicated. Several test directories each keep their own copy of a temporary-folder helper, included by different relative paths. Every test that drives real Qt wiring builds the same six seam objects by hand: clock, timer factory, dispatcher, prompter, file dialogs and shell. The real-server playout test is one of them. Each test should instead take these from one shared test-support location, so that a change to the seams or the temp-folder helper happens in one place and the tests stay short and consistent.

The device-loss test on a real sound server reaches its temp-folder helper through a relative `../TempFolder.h`. It then constructs a `QtClock`, `QtTimerFactory`, `QtDispatcher`, `ScriptedPrompter`, `ScriptedFileDialogs` and `RecordingShell` one by one, and packs them into a `Seams`. The same six-object block appears in the rack-carts bench, with the dialogs variable named differently. The temp-folder header is likewise included under `data/`, `console/` or a bare name depending on the directory. The duplication is the problem, not any behaviour.

I want one shared bundle of the Qt seams that owns the six objects, exposes them as members (`clock`, `dispatcher`, `prompter`, `fileDialogs` and the rest), and hands back a `Seams` built from them. The test then keeps one local, passes `qt.seams()` to `TPlayoutConsole`, and takes `qt.clock`, `qt.prompter` and `qt.fileDialogs` for `TdmQelData` and `qt.dispatcher` for `PortAudioWaveDevice`. I considered a free function that returns a `Seams` by value, but `Seams` holds references to the objects, so something has to own them for the life of the test. A struct with members does that.

Lifetime order matters. The bundle must be constructed after `QCoreApplication`, as the hand-built objects were, and must outlive the device, data and console that hold references to it. Declaring it right after `app` keeps that order. The shared temp-folder helper's `Path()` appears to return a filesystem path, so any caller that concatenates strings needs `.string()`, as the folder-scan test does. Every test that includes an old TempFolder copy has to switch over, and the build must put the support directory on the include path. No new test is needed. The existing tests passing unchanged in behaviour is the check.